When the command line sends a file to the device, it checks the file before the port opens, and then the run opens and reads the same file from disk again. Each file should be read from disk only once per run. That avoids the double read and keeps the checked bytes and the sent bytes the same.

Today the front-end interface lets the run ask whether a file is wanted (fileWanted) and where it is (filePath). The run then opens that path itself, and LineFile::open reads it from disk. A front end that has already read the file, as the command line does when it checks a file before the port opens, has no way to hand that copy over. I want the interface to offer the content the front end already holds for a path. An empty optional means "read it yourself", so the run only needs a small branch: openCopy when a copy comes back, open otherwise. I make it a virtual with a default of std::nullopt rather than a pure virtual, so front ends that never pre-read need no change. It also needs QByteArray included.

On the LineFile side, openCopy serves the lines from the given bytes as if they came from the named file. It marks the end as seen, and isOpen, fill and rewind treat the copy as open. content() reads to the end without moving the next line, so the command line can take the bytes it has checked. Tests should show that a copy gives the same lines as the file, also after rewind. They should also show that content() past a chunk boundary leaves readLine and lineNumber where they were. The command-line front end and the run still need a look to wire this in.